Quitting can hang behind the background read of the shared contact store. That read goes through a whole folder on a thread of its own, and nothing can stop it partway. If the disk holding the folder hangs, the quit waits for that thread and the program never exits. The read should instead run as one of the program's long operations, hidden from the user, so a quit can abandon it and the process still ends. The store should arrive and be used just as it does today.

Today `readSharedStoreInBackground` starts the read with `std::async(std::launch::async, …)` and keeps the returned future in `pending`. A future from `std::async` blocks in its destructor until the task finishes. So whatever destroys `pending` at exit waits on `readFolder` for as long as the disk takes. The lambda is simple: it reads the folder, moves the store to the asking thread (`home`), finishes the `ended` QPromise and returns the result.

I'll route the work through `DocumentController::sharedDocumentController().run()` as a `LongWork`, with `shown = false` and a title for the read. The long-work path is probably where quit already lets a worker go. `pending` then comes from a `std::promise<SharedRead>` held in a `shared_ptr` and fulfilled inside the work. Its future does not block on destruction. I also wrap the QPromise in a `shared_ptr`, since the work is probably stored in a copyable callable. The work ignores `WorkProgress` and `Error*` and returns true. Read errors still travel in `SharedRead::error`, as `sharedStoreError()` expects. One ordering detail: the result is now set before `ended` finishes, so `sharedStore()`, which waits on `pending`, can get the store slightly before the ended-future reports finished. That needs a look wherever `sharedReadEnded()` is awaited.

A let-go thread may still touch statics while the process tears down. So both the app's and the tests' `main` must end the process early when such a thread remains, through `ThreadsLetGo::endProcessIfAnyRuns(status)`. The header comment changes too. Tests should pin down three things: a normal read still yields the store and runs `whenRead` on the context's thread, `sharedStore()` still waits for the read, and a quit during a blocked read returns the exit status instead of hanging.